When a rebuild's pour stops early, through ESC or by reaching the last page, the pages from the rebuilt range onward are put back as they were. That keep-and-restore logic lives only inside the main form, so nothing can test it. It should be pulled into the album page operations and covered by a unit test. Pages before the range must stay untouched.

Right now TGrphMainForm::rebuild builds a QMap of every page from `first` onward, reading each stream from doc_->work() before pouring. If the pour stops, it removes every page at or after `first` that isn't in the map, then writes the kept streams back. A failure in any remove or write clears `restored`, and that marks the document modified. This works, but it is tied to the form, so I can't check it against a GrphWork in a temp directory. I'm moving both halves into the page-ops unit, next to movePage and deletePage, as free functions on GrphWork. That matches how that unit already works and keeps the GUI out of the tests. The accumulation stays as `op && restored`, so a failure early on doesn't skip the remaining writes.

In rebuild, the two calls replace the inline loops. The stopped branch returns, so the later `!r.stopped` test in the gap-closing condition can never be false there, and I can drop it. The header needs <QMap>. The test should write pages 1, 2, 3 and 5 and keep from 2. Then it changes page 1, overwrites 2, removes 3 and creates 7, and restores. It should expect pages 2, 3 and 5 to come back and page 7 to be gone. Page 1 keeps its new content, which shows that pages below `first` are left alone.